Today only `scan` accepts `-p/--port N`. Every other subcommand that talks to the module, such as `info`, always goes to the remembered place. There is also no way to name a port by its device path, like /dev/ttyUSB0 or a /dev/serial name. Users want every module-talking subcommand to accept a port by COM number or by device.

When a given device has a COM number, it should be remembered as that COM number. When it has none, it should be used but nothing should be stored, and the user should be told so.

Giving both `--port` and `--device` at once is an error. Naming a port together with `--every-port` is also an error.

Right now `scan` builds its own `portOption()` and parses it itself into `request.port`. It rejects a value that `PortArgument` refuses ("not a COM port number") and refuses `--port` alongside `--every-port`. The shared `Arguments` class only adds `--trace` and `--language` when `talksToModule` is true. So `info`, `set-id` and the rest have no way to pick a port, and no subcommand can take a device path.

I'll move the port option into `Arguments`, next to `m_trace` and `m_language`, and add `m_device` (PATH). Parsing then fills `SessionOptions.port` and `SessionOptions.device`, and every module subcommand gets both for free. The checks belong there too. Naming both options fails with "--port and --device name the port twice". A bad number fails the same way `scan` did. For the device I take `QFileInfo::canonicalFilePath()`, for two reasons. First, the lock file then gets the real device's name, the same one other serial programs use. Second, an empty result tells me the path doesn't exist, so I can fail with "no such device". The other way would be to keep the raw path and resolve it later. But then a dangling /dev/serial link would only fail deep in the session, and comparisons against mapped ports would miss symlinks.

`scan` keeps one check of its own: a named port excludes `--every-port`. The port itself now arrives through `SessionOptions`. To keep that check simple I'll expose `namesPort()`, and the message now mentions both options.

The session side turns a device into a target. `PortMap::numberOf` looks for a COM number whose mapped path matches the canonical path. It searches COM1–COM16 and the ports folder's entries. If nothing matches, `withGivenDevice` maps the device to `GivenDeviceNumber`, which is beyond every COM number. That number can be opened but is never remembered, so storing is off for that run. A note on stderr points to `tx4040 map N DEVICE`. `CliSession::target()` returns the chosen number. I still need to check that `scan` and `info` actually read `target()` instead of the old `request.port`.

The help text also has to change. `scan`'s usage loses `-p`, the shared options gain `--port` and `--device`, and `info` says it will search settings on a named port.

Tests should cover:
- `--port N` with nothing remembered before, storing that COM number.
- `--device` of a path mapped to COM3, storing COM3.
- `--device` of a path with no COM number, storing nothing and printing the notice.
- Both options at once, and a nonexistent device, each as a usage failure.
- A named port with `--every-port`, rejected.